Building an automaton from a sample costs more than it needs to. The sample is copied twice: once into the state names and again into an indexed list of final states. That index is built at once, even when no caller uses it. Afterwards, marking final states means looking up each sample line by name. On big samples this copying, indexing and name lookup is wasted time and memory. I want construction and final-state marking to avoid that work, with the same results as before: the same final states, in the same order, with duplicates kept.

Today the constructor takes the sample by const reference and copies it into m_finales, which is a TListaIndexada, so the index is built right away. For normal samples, ConstruirTrie copies it again into m_lineas. EstadosFinales then walks m_finales and calls IdDe on every line, so each final line costs a name lookup. ResultadoKR replaces m_finales with the unmarked sample. Mealy construction reads m_finales to add names. Several callers, such as the acceptor report and NombresEnUnaCaja, only iterate the lines and never use the index.

My plan is to take the sample by value and move it: into m_lineas for the trie, or into an optional m_finalesPropias for Mealy. LineasFinales returns whichever of the two holds the lines. Finales stays as the indexed view but is built lazily into a mutable optional, so callers that only iterate switch to LineasFinales and never pay for the index. While the trie walks each line, I already know the state where the line ends, so I record it in m_estadoDeFinal. EstadosFinales and a new IdsDeFinales can use those ids directly whenever the vector's size matches the line count. Otherwise they fall back to IdDe. IdsDeFinales returns nullopt if some line has no state. After KR, the unmarked sample goes into m_finalesPropias through PonerFinalesSinMarca, which can derive each line's state as one symbol above its marked line's state when the lines match. That probably needs a careful look for lines that don't match.

The edge cases are an empty sample, duplicate lines, case-insensitive names, and the lazy Finales going stale. Any place that changes the lines has to reset m_finales, and KR needs a check. Tests should pin down that EstadosFinales and Finales agree with the name-lookup results for normal, Mealy and post-KR automata, including duplicates and an empty sample.